Some small functions in the headless dialog stubs are written on one line, braces and all. Some declarations are wrapped by hand before the line limit, and the same holds in the patcher header and the LV2 host. This does not match the layout the formatter now produces, so the formatter reports spurious diffs. The code should be laid out as the formatter dictates, with no change in behaviour.

Today the headless stubs hold one-line bodies. queue_dialog pushes an Answer with false and the path. queue_dialog_cancel pushes true and an empty string, clear_dialogs clears answers, and defvolume returns 0. The signature of locatefile_extended is split across two lines even though it fits on one under the current column limit. The formatter settings probably no longer allow short functions on one line, and the column limit appears to be wider than before. So running the formatter rewrites these spots, and every unrelated edit picks up noise. I want the file to be a fixed point of the formatter. I won't exempt the file or add format-off markers, because the whole project should follow one style.

The edit is whitespace and line breaks only. No token changes, so behaviour, overloads and linkage stay as they are. The same reflow has to happen in the patcher header, including the locatefile_extended declaration, the atom enum and the method constructor. It also applies to the LV2 host and the test helper for bank atoms, so the formatter's check passes across the tree. No new test is needed. The existing dialog and binbuf tests should still pass unchanged, and a clean formatter check is what confirms the work.